Counting k-mers in long sequences is slow from k = 12 upward. Once a sequence has enough windows, every window increments a 4^k table, and at that size the random increments miss the caches. Long sequences at large k should count much faster. Results must not change, including with reverse complements, and smaller k must behave as before, because those are the common long inputs.

Today `begin` puts a sequence into Dense mode once its windows reach `dense_from_`. A sequence of unknown length that starts in Codes mode gets there through `change_mode`, which pours `codes_` into `table_` and goes dense. From then on each window is a random increment into a table of 4^k counters, and `flush` folds that table into `acc_`. At k = 12 the table far exceeds the caches, so the increments dominate. I considered keeping the table and only tuning flushes, but that leaves the random access in place. Instead, when `size_ >= kBucketColumns`, I keep such sequences in Codes mode. Every `drain_at_` codes (half the columns, clamped to 4 to 8 million), I add them to the 64-bit `acc_` bucket by bucket through the routine in kmer_buckets.hpp. Each drain passes over the whole result once, so the batch size bounds that cost.

`codes_` gets reserved to `drain_at_ + kBlock` and advised for huge pages, so it probably never reallocates mid-run. `switch_mode` must schedule the next stop where the buffer fills. `drain_codes` allocates `acc_` on first use, keeps the non-zero count, and sets `flushed_at_`. `acc_nonzero_` resets in `begin`. `finish` drains the rest and returns the dense vector, compacting it only when non-zero entries are under a quarter of the columns.

Tests should check that k = 12 counts match the dense path across several drains, with and without reverse complements and for unknown length, that the dense-or-compact outcome holds at both sides of the quarter bound, and that smaller k is unaffected.